A click made while a menu, list, popup or dialog is appearing or going away can land on the wrong thing. The toolkit sizes a new window unseen in its first frame, so a press handed in during that frame acts on a layout the user never saw. Clicks should act on what is actually drawn where they land. A layout that never stops changing must still not hold a click back for long, and no input may be lost.

The input stream hands queued events to each frame through `fits`, which already keeps keys, presses and focus changes apart so that each one is seen in a frame of its own. It has no idea whether the last frame's layout was final. If a menu opens or a dialog pops up, the press that follows can be given to the very frame in which the toolkit is still sizing that window unseen, and it hits whatever stood there before. Only the app knows when its drawing is still settling. So I plan to give `GuiApp` a `layout_settling()` query that returns false by default. The run loop passes its answer to the stream after each frame through a new `set_settling`.

When settling, a button-down should simply not fit. Everything else still flows, and so does a release, which must not be held behind its press. The next frame that is not settling sees the press, unless the cap lets it through first. I don't want to drop the click or reorder it. I also don't want an unbounded wait, so I count `presses_held_`, the frames in a row a press was actually held back: the front event is a button-down that would otherwise have fit. I reset the counter whenever that isn't the case and stop holding at a small cap. Tests should check three things: a press during a settling frame arrives in the next non-settling frame; a release and other events aren't held; and a constantly settling layout releases the press after the cap.